When the terminal sends a file's end frame (FS) but our acknowledgement is lost, the terminal sends the same end frame again. By then the PC has moved back to reading headers, so it counts the repeat as a "SOH Header Fault." and, after enough retries, the run fails. A resent end frame should get the same acknowledgement again, with no fault, and the run should then go on to the next file. The same already holds for a resent header.

CResentHeader already handles a resent header. It keeps the header the PC last answered, together with that answer, until a valid frame of the next phase shows the answer arrived. If the very same bytes come again in the meantime, they are answered again without a fault or a phase change. TakeResentHeader, called from ProcessSoh, applies that verdict. The end frame moves the run back to the header phase in the same way, but today nothing keeps it, so its repeat is seen as a faulty header. The fix is for ProcessRecvBlock, on FS, to hand the frame and its acknowledgement to m_resent.Remember before SendData, because the write clears the receive buffer. I prefer this to a separate mechanism because the comparison and the split-read handling (a shorter kept frame read whole after the 1 s time-out, a longer one finished with a read of exactly the missing length) carry over unchanged. Only the header comment needs widening, since 1024 bytes is no longer the only kept length. I add a Lead() accessor, returning 0 when nothing is kept, so the log can say "End Frame Repeated." instead of "Header Repeated.".

Tests should pin down several things for block sizes shorter than, equal to and longer than a header. Each repeat of the end frame gets exactly one write with the same acknowledgement. m_nRetry stays 0, the phase stays PHASE_SOH and the read length stays kHeaderLen, even past kRetryLimit repeats. A different end frame is still a fault. The next header is taken normally. A full lossy-line run with repeated end frames should deliver both files with no header fault logged.